The anonymous-namespace global that holds the currently installed prompter is called just `installed`. That name says nothing about what it holds, so uses in `CurrentPrompter`, `InstallPrompter` and the `ScriptedPrompter` constructor are hard to read. Please give it a descriptive name without changing any behaviour.

The file keeps a single anonymous-namespace pointer, `installed`, that overrides the real Qt prompter. `CurrentPrompter` returns it when it is non-null and otherwise falls back to `RealPrompter()`. `InstallPrompter` assigns it, and `ScriptedPrompter` saves it into `previous_` on construction and puts it back in its destructor. The logic is fine. The problem is the bare name: at the use sites it reads like a flag rather than a `Prompter*`, and a short generic identifier like that is easy to shadow or confuse.

I am renaming it to `installedPrompter` in all four places. Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it, so a plain rename is enough. The null fallback and the save-and-restore nesting of `ScriptedPrompter` stay exactly as they are. Any tests that nest scripted prompters and check that the real one comes back after destruction should keep passing unchanged.